When the result list's own handlers throw, the error escapes into Qt. This covers header-click sorting, mouse presses, keys and caption edits. The same goes for a URL tick. Any of these can end the program. Such errors should instead be shown to the user when prompts are available, and logged otherwise.

Today `guarded` only accepts a `Prompts&`, so it is only usable where a command has prompts in hand. The result list view, its `ResultTableModel`, and `UrlListModel` are called directly by Qt. The calls come from clicks, keys, header sorts and `setData`. They have no prompts, so their handlers run unguarded and any exception leaves through Qt's event loop. I am making the error helpers take a `Prompts*`, where null means the message goes to `qWarning`. The reference overload stays and simply forwards, so existing callers don't change. Each widget then gets an optional prompts pointer instead of a required constructor argument. That way nothing that builds these widgets is forced to change.

For this model I am adding `setErrorPrompts` and a `Prompts*` member that defaults to null. The view's setter passes its prompts on to the model. The model's `setData` path for caption edits probably still needs wrapping in `guarded`, the way `UrlListModel` does it: set a flag inside the guard and return it. That way a throw reports false rather than escaping. Tests should pin down two cases. A throwing edit with prompts set should show exactly one error. A throwing edit without prompts should only log and return false.